Every 200 answer from the forge is first parsed into a full JSON tree and then decoded into the model. For large answers such as issue lists, that intermediate tree is wasted work on every call. I want the client to read user, repository, issue and issue-list answers straight from the body text. Callers must see no difference: the same models, and for bad answers the same "not properly structured" failures with the same messages and causes. Tool results also print the model as pretty JSON and then escape that text into a string literal, which is a second pass I'd like to drop.

Today each client call that gets a 200 runs decode_answer. That helper calls parse_body on the response body, wraps any parse error as NOT_STRUCTURED, then passes the tree to decode_user, decode_repository, decode_issue or decode_issue_list and wraps a misfit the same way. The record machinery reads records only through read_value on a json::Value, so the tree is always built. The ordinary, successful answer therefore costs one full parse and then a walk over the result.

I plan to add read_user, read_repository, read_issue and read_issue_list, which take the body text, and have decode_answer take one of these instead of a decoder. Internally the reader pulls straight from json::Reader: records and arrays of records are streamed member by member, and every other member kind is read as a single value and handed to the existing per-rule reader, so both roads share that logic. I am not making the streaming road produce its own errors. The tree road's messages depend on the model's member order and on "last duplicate wins", and matching that while streaming would mean re-implementing the decoder. So stream_value gives up (returns false) on anything it cannot reproduce exactly: malformed text, a misfit, a member given twice. The caller then reads through the tree to get the exact failure. Failures are rare, so paying twice for them is fine.

The edge cases that matter come from this give-up rule. A duplicate member, including one whose key is spelled with an escape, has to fall back, because the tree keeps the last value. A member under an escaped name given once can still stream. Unknown members must be skipped but still validated: a lone surrogate, invalid UTF-8, a number too large to represent, or nesting past the reader's limit inside a dropped member must fail exactly as the parser fails. When two members misfit, the one earlier in the model's order must be reported, even if the answer puts the other first. A misfit followed by truncated text has to report what the tree road reports. Null for an optional record or a unique_ptr gives no value, as on the tree road. The empty list, trailing characters, and a top level of the wrong shape all need checking.

The tool-result side needs a to_pretty_json_string overload per model. It writes the pretty text directly as an escaped JSON string literal, and its output must equal json::write_string applied to to_pretty_json.

For tests I will build a helper that takes a text, runs it down both roads and requires identical output, or identical message and causes. It also checks whether the streaming road succeeds on its own, because otherwise a silent fallback would hide a reader that never streams. The cases are the fixtures as sent, a two-issue list, an empty list, compact repository text in byte order, an unknown member first, and each edge case above, each marked with whether it should stream. I will also route the existing member-value edge-case table through the same helper by writing each mutated answer pretty and comparing. A separate test pins the string-literal output against the escaped pretty text for each model, plus "[]" for an empty list.

The client file drops its body.hpp include, and decode_answer's comment now says that malformed text is also "not properly structured". The models header gains string_view and the new declarations. The record header needs reader.hpp and parse.hpp, plus an is_record trait so vectors of records can be told apart from other members.